The test support code cannot produce a certificate, so tests cannot serve over TLS on loopback. Tests need a fresh self-signed certificate for 127.0.0.1 and its key, written as PEM files. Failing to make them must be reported so a test can stop cleanly.

Today the test support offers the HTTP helpers (signUp and signIn through postJson) and jwtPayload, but nothing that makes a certificate. Some tests probably want to reach the server over TLS, and they need a certificate and key on disk. I could check fixed PEM files into the tree. But a stored certificate expires and is shared between runs. Building one through the OpenSSL C API would need far more code for a test helper. So I'll run the openssl program with QProcess: req -x509, a new EC key on prime256v1, -nodes so the key is not encrypted, subject CN=127.0.0.1, valid for one day, key and certificate written to the paths the caller gives.

The edge cases are mostly ways it can fail. The program may be missing, hang or exit with an error. I return true only when it finishes within 30 seconds, exits normally and its exit code is 0. The declaration and its comment go in the header. A test should write into a temporary folder, check that the call returns true, and then use both files to start a TLS listener.